Print preview always opens showing a single page, even when the user switched it to two facing pages last time. The preview should reopen in whichever layout, one page or two side by side, the user last chose, so they don't have to switch it again every time.

Today CSortanaMdiView::printPreview builds a fresh QPrintPreviewDialog, wires paintRequested to printTo, and calls exec. Nothing about the view mode the user picks survives the dialog, so every preview starts in the default layout. QPrintPreviewDialog has no public accessor for its view mode. It does contain a QPrintPreviewWidget, which I can reach with findChild. Before exec I set FacingPagesView when the caller passes 2, and after exec I read viewMode back. I return 2 for facing pages and 1 for anything else, which includes the all-pages overview.

The view shouldn't own this preference, since each MDI view is short-lived. So the caller passes the last choice in and stores what comes back, and the header comment states that contract. The caller side, probably the main window along with any settings persistence, still needs checking and updating. If there is no document, I return pagesShown unchanged. If findChild finds nothing, I fall back to 1. A test should check that 2 round-trips and that other values reopen as a single page.